The desktop shell refuses oversized requests before reading them, but it is never told the app's request size limit, so importing the largest backup the app accepts could be turned away. The shell should use the app's own limit. Startup should also open the app state through the path that handles recovery, the same one the tests and the Linux driver use.

Right now build_app_context fills in the CSP, title, window URL and version, but never sets a request size. The shell's check, which now takes the limit as an argument in platform::check_request_size(size, limit), has no value from the app. I will set context.max_request_size to k_max_request_size so the shell refuses exactly what the dispatcher refuses. A test on AppContext should pin that field to k_max_request_size. The existing RequestSize tests already cover the bounds: 0 and the limit pass, and limit + 1 is refused with "请求内容过大，已拒绝".

The second issue is in default_startup_services. Its create_state calls AppState::create directly. Startup should go through open_app_state from lib/startup_recovery.hpp, which probably finishes pending put-backs such as an interrupted restore before handing back the state. The restore test that restarts after a frozen put-back depends on this. autostart_sync now lives under commands/, so the include has to follow it there. Other callers, the tests and the Linux driver, switch to open_app_state as well.